The on-screen buttons on the display window (start/clear, stop, pause/continue, settings, exit) are plain labels. Their captions and enabled state are pushed into them from outside. Run commands tests check a fake view's caption and enabled arrays, and they have to seed the display's idle state by hand before each run. They do not check the buttons a user actually sees and clicks.

I want the buttons to be real push buttons that follow the run state and the menus on their own. Tests should then assert on those widgets directly, with no manual start-up seeding.

Today the run commands test fixture keeps the on-screen buttons as two arrays on a fake view, `view.buttons` and `view.buttonEnabled`. A `makeReady()` helper writes " 开始 " into slot 0 and " 暂停 " into slot 2, and disables slots 1 and 2, to imitate what the display's start-up leaves behind. `SetUp` calls it. So does the midnight-pause test, once per clock source in its loop and again before its monotonic-clock run. The assertions then read those arrays after `stopTiming`, clearing, and `pauseTiming`. On the window side the buttons are `QLabel`s made in a loop in `createControls`. `setButton`, `setButtonEnabled` and `setButtonsEnabled` on the window interface change their text and enabled flags.

The trouble is that button state is something the display is told, not something it works out. The same facts already live in the run state and the desktop menu items, which the tests check separately. The fake arrays only prove that someone wrote the right strings at the right moment. They also need `makeReady()` to invent a starting state that no real code path owns in the test. If the start-up seeding and the command updates ever drift apart, the tests would not notice.

My plan is a small row of five `QPushButton`s built from `host.run` and `host.menus` that keeps its own captions and enabled state in step with them. The display window builds that row in `createScreenButtons`. It applies its font, tooltip, colour and twips geometry, and lowers each button beneath the panels as before. It wires the row's clicked signal to `runButtonCommand` through `kButtonCommands`. The setters on the window interface go away, `setButtonsEnabled` included, because nothing needs to push state any more. I could keep the labels and the push-style setters and just make the test fixture more realistic, but that keeps two sources of truth. Deriving the buttons from state removes the class of bug instead of testing around it.

In the fixture I give the row a parent `QWidget` member and construct the row right after it, so the declaration order sets up parent before child. A `button(i)` accessor indexes `buttons()` for the assertions. `makeReady()` disappears along with its calls in `SetUp` and in the midnight test. After `resetRunValues()` the row should already show the ready captions, because it follows the run state rather than remembering old writes. That is the edge case I most want the loop to exercise: three runs in a row with no reseeding in between.

The count-run tests that looked up `QLabel`s by the object names `screenButton0` and `screenButton2` switch to finding the buttons through a `windowButton` helper. I still need to check how that helper locates a button whose caption has since changed, for example from " 开始 " to " 清零 ". Pointer handling on the window also needs a look, since it used to filter events from every child of the background box, labels included. It now moves into `listenToPointer` and per-element handlers.

The tests should pin down the following. After stopping a run, button 0 reads " 清零 " and is enabled, buttons 1 through 3 are disabled, button 2 still reads " 暂停 ", and button 4 is enabled. After clearing, button 0 reads " 开始 " and buttons 3 and 4 are enabled again. Pausing flips button 2 to " 继续 ", and continuing flips it back to " 暂停 ". The captions keep their surrounding spaces exactly.